Text that has been rotated a quarter turn, so its baseline is exactly vertical, comes out with the wrong character shear after a transformation is applied. Rotated text should keep correct character shear at 90 and 270 degrees, just as it does at other angles.

In VK_GTEXT::ApplyTransformation I take the baseline from F to G and measure its angle alpha with VkThreePointAngle, using the point (G.x, F.y) as the foot on the horizontal through F. alpha then feeds the cos/sin rotation that turns TL - F into charShear. When the baseline is vertical, G.x equals F.x, so that foot point is the same as F. Two of the three points coincide and the angle has no defined reference side, so alpha, and with it charShear, comes out wrong.

I keep the three-point measurement for every non-vertical baseline, because it defines alpha relative to the side G lies on, and I don't want to change existing results. I only special-case G.x == F.x and take the angle of G - F directly with VkAngle, which measures it from the right. Mirroring only flips H, but its test compares G.x with F.x, so a vertical baseline is never treated as mirrored. A test should transform text by 90 and 270 degrees, both plain and mirrored, and check that charShear is finite and has the expected values. It should also confirm that a slightly off-vertical rotation still gives the same result as before.